Gate judges can already send their entries. But when the official picks a competitor without a registered result, the entry panel ignores them, and every buoy still has to be typed by hand. We want the judges' values proposed on the panel, the way the device time already fills the time boxes. Where the judges agree, their buoy should be shown tinted. Where they disagree, the gate should be left open and marked. Their DQs should appear only as a note. Anything the official chooses must override the judges at that gate. A stored or just-registered result must show no judge values at all.

Today ShowStoredResult clears every gate, draws the stored run if there is one, and otherwise returns an empty panel. onBibChanged then always calls makeGateCurrent(0), so the first buoy clicked lands at gate 1. The buoy click handler calls takeEntryAsRun and onBuoyClicked, with no notion of who filled a gate. So I need per-gate ownership: Nobody, Judges, Disagreement or Official. ShowStoredResult starts by forgetting judge values, because a stored result must show untinted gates. Only on the path with no stored run does it offer them.

Because the judges may already have filled the early gates, the new bib makes current the first gate without a judge's buoy, and gate 0 when no gate has one. When the official clicks a buoy, the current gate becomes the official's before the click is handled. I clamp currentGate into 0 to kGateOptions-1 because I can't be sure of its range at that point. backOneGate hands the gate back to the official in the same way. After registering, the panel shows the registered result, so judge tints are forgotten there too, as they are in emptyEntryPanel and ClearForReload. I prefer explicit ownership tracking to re-deriving it from the tints each time, because tints say nothing about what the official touched. Tests should pin down several things. Agreed gates are pre-filled and tinted. A disagreement stays empty. A stored result shows no tint. An official click at a judge gate replaces the judges' value and survives a later offer. A new bib starts at the first unfilled gate.